The native correlated-attribute finder does not unpack results the way the Python code it mirrors does. Results from `find_correlation_coefficient` and `pre_processing_df` are turned into a tuple in full before their length is checked. Entries from `items()` in `get_co_relation_information` are read by index. As a result, a generator or other one-shot iterable, a non-iterable value, an iterator that fails partway, or an entry with the wrong number of items can behave or fail differently from `a, b = x`. These unpacks should give the interpreter's own results and error messages, so overridden hooks behave the same in both paths.

Today `find_co_related_attributes` and the correlation step in the identifier call `py::tuple(...)` on whatever the class hook returns. Only after that do they compare the size and call `unpack_error`, which raises the interpreter's "too many" or "not enough values to unpack" messages. That covers the length check, but it does not match how `a, b = x` works. Building a tuple drains the whole iterable, so an endless generator never returns. A result that is not iterable fails with the tuple constructor's error instead of the "cannot unpack non-iterable ..." wording. In `get_co_relation_information`, each entry is read with `kv[0]` and `kv[1]`. An entry with three items passes silently, and an entry that is iterable but cannot be indexed fails, where a loop of the form `for feature, value in ...items()` would raise the unpack ValueError.

The underlying problem is that the length check is done after a full conversion, not during iteration. I want a helper that does what the interpreter does. It gets an iterator, and if that fails with a TypeError it rewrites the error to "cannot unpack non-iterable %s object"; other errors pass through unchanged. It then pulls at most `expected + 1` items. If iteration raised, that error goes up as it is. Too many or too few items raise the same ValueError texts that `unpack_error` used. The helper returns the items as a vector.

For the pairs, I use `vk::unpack_pair` from `vk/iterate.hpp`, which the sibling modules are also adopting. That keeps two-item unpacking in one place rather than copying it into each file. `pre_processing_df` yields three items, though, and `unpack_pair` probably covers only pairs. So I add a local `unpack(x, expected)` for that call instead of extending the shared header for a single use. `unpack_error` is no longer needed once its messages live inside `unpack`. This file also needs to include `vk/iterate.hpp`.

There are edge cases I need to get right. Reading stops at `expected + 1`, so a long or endless iterable reports "too many values" instead of being drained. The iterator object is held by a `py::object` so it is released on every exit path. I check `PyErr_Occurred()` after the loop, so an exception raised mid-iteration wins over a length complaint. A plain tuple or a list should still unpack just as before. In `get_co_relation_information`, the values are written into the same `feature` and `correlation_value` keys as before. What changes there is only how each entry is taken apart.

I also need to check that `unpack_pair` produces the same non-iterable and count messages as the local helper, so errors do not differ between the two- and three-item cases. I have not verified that from here.

Tests should pin down several behaviours. Overriding `find_correlation_coefficient` to return a list or a generator of two items still works. Returning an int raises TypeError "cannot unpack non-iterable int object". Returning three items raises "too many values to unpack (expected 2)". An endless generator from `pre_processing_df` raises instead of hanging. A generator that raises partway surfaces its own exception. An `items()` yielding three-element tuples makes `get_co_relation_information` raise ValueError rather than ignore the extra item.